When I ask for the boundaries of several cells at once, each polygon is drawn on its own. Where a coarse cell borders finer ones, its edge is densified from its own corners while the finer cells' edges come from theirs. The shared border then does not match point for point, so unioning the polygons leaves slivers and gaps instead of one clean shape. I want the cells in one call drawn together, so that neighbours, at any mix of levels, share every boundary point exactly. A union of them, such as a coverage outline, should then be exact.

Today fn_cell_boundaries takes `profile.grid()` and `profile.hierarchy()` and makes two passes. The first checks each path and stores `geo::polygon_size` in `offsets[i + 1]`. A prefix sum over the cells before the first bad path gives the total, which is checked against `kMaxBoundaryPoints`. The second pass calls `geo::cell_polygon` per cell, asserts that its length matches the precomputed offset, and writes the polygon straight into `coords`. That works only because a polygon's length depends on the cell alone. Since each cell is densified independently, a coarse edge bordering finer cells never carries the finer cells' corners and intermediate points, so the boundaries do not tile.

I'll build a `Tiling` over the whole cid span and draw each cell with `tiling->polygon`. When cells of more than one level are present, Tiling records the drawn area as merged cid ranges at the finest level. An edge whose neighbour is only partly drawn is then walked as the edges of the children along it, down to the finest cells there, and each piece is densified from its own ends. This means a polygon's length now depends on its neighbours, so the offsets can't come first. I'll make every polygon into `polys`, then compute offsets up to `good`, check the total, and copy into `coords`, releasing each vector after its copy so the peak memory stays near one extra copy. I'll take the hierarchy from the tiling. `Tiling::of` gets its grid from `profile.geometry()`, which can refuse a profile, so that error has to be raised before any work starts.

On failures, `bad_path` still marks the first invalid cid, and Tiling::of skips invalid cids itself. A failure from `polygon` now also shortens `good` to `bad->index`. I return before sizing `coords` if there was a failure or the total is over the limit, so the existing reporting paths after the lambda should still see `bad_path`, `bad` and `total` as before. That needs a look. When every valid cid has the same level, the ranges stay empty and each edge falls back to `geo::append_edge`. Duplicates and any order are accepted.

Tests should pin down that a coarse cell next to finer ones carries the finer cells' boundary points as identical doubles. Shapely's union of a mixed-level set should come out as one polygon with no slivers. Single-level output should stay what it was. Polar cells should still be handled. An invalid cid should be reported at the same index, and the point limit should still be enforced. The tree's `outline` and `geojson(outline=True)` rely on this tiling too.